TIFF saves can only take their compression choice and deflate level from the format object's shared settings. To save one file with LZW and another with a different deflate level, a caller has to change that global state, which makes concurrent or mixed saves awkward. I want each TIFF save to accept its own compression and deflate-level choice through the per-save writer options. Saves that pass no options should keep the configured defaults, and out-of-range values should fall back to sane defaults.

Right now TTiffLibFileFormat::WriteImages reads FCompression and FDeflateLevel straight from the format object. If compression is not tcNone, it picks LZW or Adobe deflate and, for deflate, sets TIFFTAG_ZIPQUALITY from FDeflateLevel. The base class WriteImages signature is gaining a const TWriteOptions& parameter, and the save entry points forward it with an empty default. So the TIFF override has to take that parameter too or it will no longer override. JPEG and PNM are being converted the same way.

Inside the function I resolve two locals up front. Compression comes from options.Get(TiffCompressionOption, FCompression) and deflateLevel from options.Get(TiffDeflateLevelOption, FDeflateLevel). Every later use reads the locals, so FCompression and FDeflateLevel themselves are never written during a save. I'm not mutating the members because a per-save value must not leak into later saves or other threads. That is also why JPEG drops its thread_local FGrayScale. Options can carry arbitrary integers, so I clamp them. A compression outside tcNone..tcDeflate becomes tcDeflate, and a deflate level outside 1..9 becomes TiffDefaultDeflateLevel. This mirrors how JPEG quality falls back to DefaultQuality.

The MINISWHITE path keeps using CCITT fax4 no matter what the option says. The predictor logic is otherwise unchanged. Tests should check several things: a save with an LZW option produces LZW-compressed output; a deflate save with a given level succeeds and records that compression; bad values fall back without failing; a save without options still follows the format's configured settings; and the format's stored settings are unchanged after an overriding save.